The console implementation of the user-interface port has to implement every member of the desktop interface. That includes choosers, file dialogs, filter-box state, progress bars, export windows and window toggles, and a terminal has none of these things. Most of those members are empty stubs or hand back preset values. The command line should only have to provide what it actually does: show messages, report problems and errors, and answer questions, with guarded destructive commands still needing --yes or a typed "da". Then the stubs can go, and the core commands no longer pretend to ask a terminal for columns or files.

Today ConsoleUi derives from Ui and overrides all of it. Mesaj, ShowProblem and ShowError do real work. Choose and ChooseTwoColumns answer from presetColumn and presetSecondColumn. FilterText and FilterButtonDown echo back private fields. AskOpenFile and AskSaveFile return nullopt, ChooseExportFormat returns false, and everything about progress, status and windows does nothing. The class is mostly a mock kept alive because the commands call back into one Ui to find out what the user chose.

The root cause is that Ui combines several jobs: messages, progress, window state, and questions about input (which column, which value, which file, what filter text). The other pieces are already moving toward a split. Workspace is gaining separate messages, progress and window references, with a constructor that takes only Messages and fills in a silent Progress and an empty WindowState. SwitchFilter now receives on and text as arguments, and FindValue receives column and value. The form handlers gather those inputs themselves. Once the core no longer asks for input, the console has nothing to answer, so it can implement only the messages port. I could keep the stubs and just stop calling them, but that would keep the preset fields and the dead overrides around. Inheriting from Messages alone makes the compiler enforce the narrower contract.

So the class becomes ConsoleMessages : Messages, and its header includes core/messages.h in place of core/ui.h. It keeps its constructor signature with the stream plus an optional answers pointer, and it keeps Mesaj, ShowProblem, ShowError, assumeYes, guarded, the refused flag and AskTerminal. The presetColumn and presetSecondColumn fields go, along with filterText_ and filterDown_. The header comment should say plainly that the command line has no progress bar and no window. The platform class further down the header stays as it is.

Other work goes with this. Every place that constructs ConsoleUi, probably the command-line entry and the tests, has to switch to ConsoleMessages and build its Workspace through the Messages-only constructor. Any command that used to read presetColumn, or relied on Choose or ChooseTwoColumns, now has to take those values as explicit parameters. I still need to go through each command to check that nothing still expects the console to supply a column. The export path called ChooseExportFormat and the export progress members on the Ui; those now live under ExportWindows, so the console's export code needs checking too.

Tests should pin down behaviour that must not change. Unguarded questions are answered DA. A guarded question with assumeYes answers DA without reading input. A guarded question with no terminal (answers is nullptr) answers NU and sets the refused state, so the command exits 2 and changes nothing. Typing "da" at a terminal answers DA. A test should also confirm that a Workspace built from ConsoleMessages alone can open a table and report an unreadable file through Mesaj, without touching progress or window state.